The test sources do not follow the project's formatting rules. Several lines run past the column limit, for example long stream messages on EXPECT lines, a long QKeyEvent construction and a long folder path expression. Some include blocks are out of alphabetical order, such as "diary/import/OldDataImporter.h" sitting before "diary/Utility.h". When someone runs the formatter, these files produce unrelated churn that clutters real reviews. The test files should be brought into line with the formatter's output so that they come out of it unchanged. No test behaviour should change.

This test file for the settings window and cloud pane has a few spots the formatter would rewrite. The includes put "diary/import/OldDataImporter.h" before "diary/Utility.h". The formatter's sort order evidently puts "Utility.h" first, so it moves ahead of the import subfolder header. Four statements also overrun the column limit. One is the QKeyEvent construction inside typeDigits. Another is the EXPECT_FALSE on the off panel with its streamed message in BecomingKeyResetsThePanes. The rest are the cloud folder concatenation and the "available" check in ShowsTheFolderAndWhetherItExists.

I could hand-wrap them in whatever way looks nice, but other test files need the same treatment. Those include the support header with signIn and ScopedModelSearchPath, the app delegate view test, the passcode view tests and the store location tests. The consistent answer is to accept exactly what the formatter produces everywhere. That means trailing arguments break onto a continuation aligned under the opening parenthesis. A streamed "<<" message moves to its own indented line. Binary "+" chains break after the operator and align with the first operand. Aligned trailing comments get realigned too, and the formatter may split a call to fit them, as in the passcode digit table.

Wrapping must not alter semantics. The QString(c) argument, the "read again when shown" message and the folder expression stay textually the same, only split. The include move is safe only if no header depends on being included after another. These are self-contained project headers, so probably nothing breaks, but a build will confirm it.

There is nothing new for a test to pin down; the existing tests should pass unchanged. The real check is that running the formatter over the test sources afterwards produces no further edits, and that the test target still compiles and passes.